With -t, the --readable and --layout text gives a web page whole, so menus, headers, footers, sidebars, comment threads and link lists bury the article. Users want a --main option that keeps only the main article, title first, and gives the whole page when no article stands out.

Today the CLI option table offers "readable" and "layout" for -t. With layout on, LayoutReader writes each laid-out line as it reads the page. Nothing judges which part of the page matters, and a streaming writer cannot, because the article is only known once the whole page is read. So the new mode has to hold the laid-out lines and a light tree of blocks until the end, score the blocks, and then write the best one with its title. I'll put that in a separate MainContent sink that LayoutReader owns when asked for it, and give the sink a block limit so a huge page falls back to the whole text.

The option entry goes in kCliOptions next to "readable", with helpFirst. Its apply calls TurnOnMain. I expect TurnOnMain sets the steps --readable sets, plus layout and mainContent. The config rules need a "main" key as well. StreamConverter should pass mainContent only when layout is also on. Tests should cover three cases. On an article page, the title comes first and nav, footer and comments are dropped. A page with no article, such as a list or a form, comes out whole. The option is ignored without -t.